Decoding spends a full two-dimensional inverse transform on every block, even though most blocks carry coefficients only in their first row or only in their first column. A lone DC coefficient is the commonest case of both. For those blocks the full transform is mostly wasted work. I want a cheaper way to turn such a block into pixels. Its output must match every existing transform version bit for bit, across the whole 16-bit coefficient range. It must write only the block's 8×8 pixel area and must never modify the coefficient block.

Today this file holds the portable Chen–Wang transform and the vector versions chosen through `KernelChoice`. All of them work on a whole block. The kernel's `transform` is handed a block it may scratch on, so callers have to give it a writable copy. The coefficient reader only told the caller whether the block was DC-only, so the decoder had no way to notice the wider one-row or one-column shape. The reader is being changed to OR together the natural indices of the AC coefficients it places. From that mask the caller can probably tell whether everything lies in row 0 or column 0 and pick a cheaper path.

The shortcuts themselves follow from the two passes. If only column 0 is nonzero, the row pass turns each row into a flat row whose value is its first coefficient times 8, kept as 16 bits. So every column feeds the same input to the column pass: one `chenWangColumn` call gives the eight row values, and each output row is a single clamped byte repeated. If only row 0 is nonzero, one `chenWangRow` call gives that row. The other seven rows come out zero, so every column takes the column pass's DC-only route, and the row's value, rounded with +32 and shifted by 6, lands in all eight rows. I could write closed-form formulas for these cases, or add another kernel to the choice. I would rather reuse the same row and column helpers with the same `Wrap32` arithmetic. That keeps the results tied to the real transform instead of to a second derivation. These functions also don't depend on CPU flags, so they belong beside `portableIdct`, not in the kernel list.

The edge cases are all about wraparound. The ×8 has to be truncated to `int16_t` exactly as the row pass truncates, and the row result has to be truncated to 16 bits before the rounding shift. Otherwise out-of-range coefficients drift from the full transform. Pixels are clamped to 0..255 through a small helper. The block pointer is const and only read.

The header needs both declarations, and the decoder has to dispatch on the index mask. A test should compare each shortcut against the portable transform written into a wider guard-filled buffer, so that stray writes outside the 8×8 area show up. It should also check that the input block comes back unchanged. It should sweep every 16-bit lone-DC value, since that is both shapes at once, and then random and extreme single-row and single-column blocks.